Holding Shift or dragging the mouse while moving the caret does not select anything yet, so the editor cannot mark a range of bytes. This selection should follow the caret and be redrawn, including a partly visible bottom row. Several view problems should also be fixed. Page-end arithmetic can overflow near the end of a very large file. After a file gets shorter, the view can sit past the end of the scroll range, so a later scroll goes the wrong way. Switching panes can draw the caret on an odd nibble. Scrolling should close the inspector popup the same way everywhere else does.

Right now moveCaret takes an `extend` argument and then ignores it with `(void)extend`. A comment marks where selection handling should go once a selection model exists. The selection header now provides that model, and the pane procedure sends mouse down, drag and up events, so caret moves can drive a selection. I am putting it at the spot that comment already names, after the target and the scroll amount are known but before any scroll. That way the redraw works against the current view. The guard is `extend`, plus Shift held or `state.mouseSelecting` set, plus a target that differs from `state.caret`. A no-op move then leaves the selection and the screen alone. Any extension also clears `state.savedSelection`.

For the redraw I want to bound the area to what is actually on screen. `state.pageCells` only counts whole rows, and a partly visible bottom row would be missed. So I am adding shownEnd. It computes rows from the client height less the border and rounds up by the line height, which I clamp to at least 1 to avoid dividing by zero. It never uses fewer than `state.visibleRows`. The result is multiplied by the hex row width in 64 bits. I pass `state.topCell` and shownEnd to extendSelection as low and high. I then hand them, probably narrowed to the changed span, to redrawSelectionChange, telling it whether a scroll is coming. The repaint path in the paint file uses shownEnd for the same reason.

The sum `topCell + pageCells` appears in setCaret and in the scroll-bar handler, and it can overflow int32 near the end of a huge file. I am putting it behind pageEnd, which adds in 64 bits and caps at INT32_MAX. Both shownEnd and pageEnd go through that same capped sum. In setCaret the comparison stays `>=` against the page end. In the scroll-bar handler the caret is set to one cell before it, as before.

In updateScrollRange, `state.totalRows` was only set after the scroll bar. It also never corrected a top row that a shrink left too high. Then the next scroll request could move the view backwards. I now compute totalRows first. I derive the highest allowed top row as totalRows minus visibleRows plus one, floored at 0, and scroll back if the current top row is past it. The scroll bar then gets a consistent position.

Two smaller fixes. In switchPane I round the caret to an even nibble before setFocus, because gaining focus places the caret and would otherwise draw it at the unrounded spot. In scrollToRow I call hideInspector instead of hiding the window and clearing the flag inline, so every place that closes the popup behaves the same. F1 now opens it from the key handler.

Tests should check these cases:
- Shift plus arrow grows the selection.
- A move without Shift or a mouse button, and a move to the same cell, leave the selection untouched.
- pageEnd saturates when topCell is near INT32_MAX.
- shownEnd counts a partial bottom row.
- Shrinking a file while scrolled near its end brings the top row back to the highest allowed row.
- After switchPane the caret is even.